The team pages pass their results along as ready-made text in one flat wizard state: the bot list, the player's team and the skins. The roster page also fills its labels only when it becomes visible. Because of this, values from a launch the user abandoned can carry into the next one, and what the roster page shows depends on when it is shown, not on what it was given. The roster page should show the skins chosen on page 3 and the current rosters. Its "&Next" should record the player's side and the bots' join order for this launch only, then open the orders page.

Today TForm4 refreshes itself in showEvent. It reads ctx_.state.rosters and ctx_.state.skins, which page 1 and page 3 wrote while it was hidden, and fills every slot label with showSlot. On "&Next", Button2Click calls buildTeamBotFile with teamASelected(), the rosters, the skins and the addbot command. It stores the resulting text in the state with storeTeamBotFile and pushes that text into form5 through applyTeamBotFile, but only if ctx_.form5 is set. The state is a long list of strings (teamBotList, playerTeam, orderBinds and others) that nothing clears between launches. The page's real inputs are therefore hidden, and the launch reads text rather than choices.

The state is being restructured. It will keep the directories and the map, plus a per-launch group that every "&Next" on page 1 starts empty. That group holds the rosters, the rules, and an optional team match made of skins, player side, join order and orders. The page has to follow.

I want the skins passed in directly. A new run(skins) keeps them in a member, writes them to Label21 and Label22, draws the rosters and then calls exec. This replaces the dependence on showEvent, so page 3 must call run with its skins instead of writing state and showing the page. That caller still needs updating.

The radio button choice becomes a Side through playerSide(). playerTeamSlots returns the chosen roster through rosters.of(side). On "&Next" I build the team match from the stored skins, the side, and joinOrder over the rosters, and store it in ctx_.state.launch.team. I then call form5->run with the player's roster and evenTeams of the join order. The bot-list text no longer belongs in this file, so its include goes; the command-line side drops it too. One alternative is to keep the file text and parse it back later, but that keeps the string state I am trying to remove.

Drawing the slots becomes showRosters. It loops over k from 1 to kSlotsPerTeam and writes team A into Label1 onward and team B from Label kSlotsPerTeam+1 onward. "&Change team" now edits ctx_.state.launch.rosters and redraws through showRosters. Invalid input still shows kInputNotValid and leaves the labels alone.

The new click handler no longer checks whether form5 is null. I need to confirm that every wizard, and the test suite built on WizardSuite, sets ctx_.form5 before this page can run.

Tests should cover four things. Run must show the given skins and both rosters in the right labels, even if the state changed while the page was hidden. A valid change-team must move a name and redraw it, and an invalid one must show "Input Not Valid!". "&Next" must store the selected side and a join order derived from the rosters. It must also hand form5 the player's roster. Finally, abandoning at this page and starting again from page 1 must leave no team match in the state.